The program's entry file keeps its own copy of command-line reading (the -f/--format option, "--", the request words) and its own "Essayez « ovantel-convert --help »." hint and message texts. The tableur, tei and find/annotate commands repeat the same hint and similar option handling. Each copy can drift, so the same mistake can be reported differently, or read differently, depending on the command. I want one way to read options and words for every command, and one way to report a bad call and a failed write, so the wording and the exit status stay consistent everywhere.

Today the entry file's `AppelDe` walks argv on its own. It takes leading arguments that start with '-', handles "--", "--format"/"-f" with a separate value, and "--format=". It rejects anything else as an unknown option. It sets `lot` when no words remain, and it joins the rest into one string, refusing blank words with `kUsage`. Errors go out with a locally defined `kAide`. The write failure message is also built by hand: "écriture impossible, " plus `Cause`. The table, TEI and find/annotate commands each define the same `kAide` string and go through a separate `fichiers.h` parser. So the hint text exists in at least four places, and there are two option readers.

The cause is plain duplication rather than a single bug. The fix is to make the entry file a client of a shared reader in a new `appel.h`. `LireAppel` gives back an `Appel` with the format, whether one was named, the words as a vector, and an error. `SignalerAppel` prints a message together with the help hint. `EcritureImpossible` in `messages.h` builds the write error. The find/annotate command calls `LireAppel` with `Ordre::Partout`. For the plain request I pass `Ordre::Devant`, because this path only ever accepted options ahead of the words. A word starting with '-' after the request begins probably has to stay a word. I could have left `AppelDe` in place and only shared the hint string, but then the option grammar would still exist twice, and that is the part most likely to diverge.

The shared reader returns raw words, so the request-specific rule stays here in a small `Mots` helper. It joins the words with single spaces and fails on a word with no non-blank character. The comment keeps the reason: "rep '' mess II" would otherwise shift "mess" into the month field. When the reader reports an error I signal that error. When `Mots` fails I signal `kUsage`. Either way the exit status is `kMauvaisAppel`, as before. The batch case becomes "no words", which replaces the old `lot` flag. I need to check that the shared reader stops at "--" and leaves an empty word list for a bare "--", so that input still goes to `Batch`.

On the answer path, a `kMauvaisAppel` from `Repondre` now goes through `SignalerAppel(line)`, so the message is followed by the hint as it used to be. Other non-converted statuses print just the line, with no hint. That matches the old behaviour, where the hint was added only for `kMauvaisAppel`. `Ecrit` keeps its contract: true when output did not fail, otherwise it writes one message to standard error and returns false.

Beyond this file, the other commands have to move too. The tableur and tei commands drop their `kAide` and switch from `OptionFichiers` to `OptionAValeur`. `fichiers.h` gives way to `entree.h`, where `Entree` reports opening through `Ouverte()` and `Erreur()` rather than a raw fd and errno. The find/annotate command renames its own struct to `Demande` so it does not clash with the shared `Appel`, and it strips the command word from the returned words. The `<cstring>` and `text/text.h` includes here become unnecessary once `strlen` and `Citation` leave this file.

Tests should fix the observable behaviour. An unknown option, a missing FORMAT after -f, an unknown format name, and a blank word each exit with `kMauvaisAppel`, followed by the help hint. "--format=NAME" and "-f NAME" pick the same format. No words, or only "--", reads a batch from standard input. A request after "--" whose first word starts with '-' is taken as words. A refused request from `Repondre` prints its message plus the hint. A failed write produces the shared write-error text and `kMauvaisAppel`.